Type names in the application's main window code follow two conventions. GridView and GridController have plain names, but the frame, document, settings profile, command router, file commands, about dialog, grid editor and Qt file chooser still carry an MFC-style "C" prefix. The editing phase is a set of loose integer constants. I want one naming style across the window code, its header and its test helpers, and I want the phase to be a real scoped type that the compiler checks. Behaviour must not change: close and drop refusals, mail and placement should all work as they do now.

Today the main window class is CMainFrame. It holds a CRooster2Doc and a CSettingsProfile, owns a CCommandRouter, a CGridEditor, a CQtFileChooser and a CFileCommands, and opens a CAboutDlg. Right next to these it uses GridView and GridController, which have no prefix. The phase checks compare m_doc.phase against PHASE_TONEN, PHASE_ZOEKEN, PHASE_VORMEN and PHASE_VULLEN. They appear in closeEvent, dragEnterEvent, dropEvent and OnSendMail. The tests loop over these constants as plain ints and pass them to Controller().SetPhase. Nothing stops an unrelated integer from being compared with or assigned to the phase.

The need is consistency and type checking, not a bug fix. The prefix is left over from another framework and makes every signature noisier. The integer phase turns a wrong value into a silent logic error instead of a compile error. I will drop the "C" from the classes this file touches and write the phase as Phase::Vormen, Phase::Vullen, Phase::Tonen and Phase::Zoeken. I considered keeping the old names as aliases for a gentler migration. I reject that because the point is to have exactly one name per thing. Aliases would let the old spelling keep spreading. For the phase, a scoped enum is better than a plain one: it does not convert to int implicitly, so every leftover comparison with an integer fails to build. That is exactly how I want to find the remaining uses.

Several places must change together or nothing builds. The header needs its forward declarations, class name, constructor, destructor, Router() return type and member types updated. Every member definition in the source becomes MainFrame::. The connect calls that name &CMainFrame::UpdateCommands need the new class name. The FileCommands::Hooks construction changes with its class. The test support changes too: the message box answerer, the scripted chooser and TestWindow now build a MainFrame from a Rooster2Doc and SettingsProfile. The scripted chooser is a public test helper, so I also drop the m_ prefix from its public fields. The same goes for the solutions member of the controller's results. Code elsewhere that reads the phase probably has to follow, including the controller's SetPhase and whatever stores or reads the phase. That still needs a look, and so does any place that writes the phase to a file or the profile as a number. Those places would need an explicit conversion that keeps the stored values unchanged.

Edge cases are mostly about keeping the conditions identical. The close refusal must still fire for Tonen and Zoeken. The drop must still be refused only in Zoeken, in both the enter and the drop handler. Mail must still be allowed only in Vormen or Vullen, with the same Dutch messages. The test destructor forces the phase to Vullen so that close succeeds, and that has to keep working with the enum value. Functions that only had their qualifier renamed, such as SaveModified, OpenDocumentFile, RestorePlacement and WritePlacement, keep their bodies as they are.

I also need to make sure that no stale spelling survives in comments or string-based lookups, such as object names used by tests. Those are not checked by the compiler.

For tests, the existing suite is the main check, since the behaviour is meant to stay the same. The close test should iterate over Phase values and still see the refusal text, then close after switching to Vullen. The drop test should confirm the grid is untouched during Zoeken and replaced in Vormen. The placement round trip through a fresh MainFrame should still restore position and size. A clean build is itself a useful check that no integer phase comparison is left.